The caption writer still depends on Windows-only pieces: a hand-made stop flag with interlocked calls and a conversion hard-wired to code page 1252. It should go through the project's shared code-page handling and standard threading so it builds and behaves the same beyond Windows.

Today CaptionEncoderText strips leading blanks and converts the text with WideCharToMultiByte against a local constant for code page 1252, substituting "?". The stop flag is a volatile LONG set by InterlockedExchange in Start and Stop. Neither of these ports, and the code page is chosen in two places. I will convert through the shared ANSI helper in fw/codepage.h, passing the wide text from its first non-blank character as a u16string. I will also make m_bStop a std::atomic<bool>, so Start and Stop just assign it. The header comments should say which thread touches the queue and the flag, and where the code page comes from.

The risk is the encoding. The replacement table covers the upper half of Windows Latin 1, so I still need to check that the helper produces those bytes and turns characters it lacks into "?" as before. A blanks-only paragraph must still give an empty string. Tests should check stripped leading blanks, upper-casing, Latin-1 accented bytes, "?" for unsupported characters, and that Stop ends the thread.